Evaluations and exports served over the HTTP API run with no bound on how long they take or how many triangles their meshes hold. They also keep running after the client has disconnected. A single heavy or pathological part can tie up an evaluation slot indefinitely. The server should cap each evaluation or export's time and triangle count, with operator-configurable limits and sensible defaults. Work that exceeds a limit should end with a stated reason, and work should stop as soon as its client goes away.

Today the Api class takes only a slot count, the wait, the hold and the mesh cache size. evaluate and exportPart check `request.cancelled` once, after taking a slot. After that they call refhost::evaluatePart with default options, so nothing the request does later can stop the kernel work. refhost now offers a WorkBudget built from WorkLimits, covering time and triangles, plus a cancellation flag. HostOptions has a `budget` field. The plan is for Api to keep a `work_` copy of the limits, given as a new last constructor argument that defaults to empty so existing callers still build. A small private budgetFor(request) then makes a shared WorkBudget from `work_` and `request.cancelled`. One budget per request is better than one shared object, because each request has its own flag and its own clock.

The limits come from ServerLimits, defaulting to ten seconds and kDefaultTriangleLimit, and Shared passes them into Api. The serve command exposes --time-limit in seconds, rounded up to milliseconds, and --triangle-limit, where 0 means no limit for both. In exportPart the same budget should also govern meshing, and STEP now goes through its own process. That path still needs a look to confirm the budget reaches it. Tests should check three things: a tiny time or triangle limit yields a report or error that names the reason; a cancelled request stops early; and the defaults leave sample parts unaffected.